Three source files each carry their own private copy of the same helper that strips blanks and control characters (byte values up to the blank) from both ends of a string_view. In one of them it is even split into two functions. These copies can drift apart, and every new caller has to either repeat the loop again or reach into another file's internals. What is wanted is a single shared trim in the runtime support library, used everywhere the copies are used now. Behaviour must stay the same, and the new function should be covered by tests.

Right now the status-stream file has an anonymous-scope `trimmed` that drops leading and trailing bytes whose unsigned value is at most `' '`. The audit file has a word-for-word copy of it. The executable/environment helpers file has a third version built on an `is_blank_or_control` predicate, which appears to serve only that trim. All three behave the same: the comparison is `<= ' '` on `unsigned char`, so bytes 0–32 are stripped and DEL and anything above 127 stay. The status stream uses it a lot: audit payloads, solver error text for equations and variables, file names for copy and SysOut, the `T` termination check, and twice in `solvererrormessage` around the capacity cut.

There is nothing broken here. The problem is duplication with no single owner. The fix is to put one `trim` into the q5rt header next to `concat`. I'll make it `constexpr` and `[[nodiscard]]`. `constexpr` lets it be used in constant contexts. `[[nodiscard]]` matters because a caller who writes `trim(s);` expecting in-place change would otherwise get silence.

One option the code itself offers is to promote `is_blank_or_control` together with the trim. I don't think it justifies a public name, since after the change nothing else in that file needs it. So it goes away along with its `trimmed`. Another option is to give the shared function a char-class parameter. No caller needs that, and it would complicate the one behaviour that everyone relies on.

I have to copy the semantics exactly. The cast to `unsigned char` before comparing is essential. Without it, on platforms where plain `char` is signed, bytes ≥ 0x80 would be negative, fall below `' '`, and get stripped. That would change what happens with Latin-1 or UTF-8 text at the edges. The result is a view into the caller's storage, just as before. In `prefixenv` it reassigns `dir` in place, and in `kvbauditfields` the views are cut into `sstr` right away, so lifetimes are unchanged. In `solvererrormessage`, the second trim after the `message::capacity` substr still matters, because the cut can expose trailing blanks. The "No message" fallback for an empty result stays as it is.

What else has to change: delete all three local definitions and replace every call with `q5rt::trim`. I also need to check that the files which now call it include the q5rt header declaring it. They probably already do, since they use `q5rt::sstr` and `q5rt::concat`, but the environment file needs a look. I should also search the project for any other local trim loops that match this one exactly. Those should switch over too, while loops with different character sets stay as they are.

The test belongs beside the other runtime tests, as a table. It should cover the empty string, a string of only blanks and controls collapsing to empty, and an inner blank that survives while the outer ones go. It should show that control bytes like 0x01 and 0x1f count as blanks. It should pin that DEL (0x7f) and a byte above 127 such as 0xa0 are kept. That last case is the one that catches a missing unsigned cast. A `SCOPED_TRACE` per row keeps failures readable.